When the PST file being written hits a problem partway through an export, such as a full disk, the export log can report messages as saved even though they never end up in the finished file. The errors that are raised also say only "could not be written" or "could not be completed", with no cause. Users need the log to show which messages really made it into the PST, and the error to state why writing failed.

Today the PST-backed session store calls the message store's saveMessage, commit and close, and on failure it throws a generic StoreError. That error drops whatever failure the message store recorded. A successful saveMessage only means the message was accepted. The message store checkpoints its commits, so a later commit can fail, and the messages saved since the last good commit are then lost. The caller cannot tell how many saves were actually kept. I'll add a reason() helper that appends the store's failure message to the StoreErrors thrown when saveMessage, commit or close fails. I'll also expose a saveStatus() override that reports savedCount, keptCount and the failure text, converted to UTF-16 with platform::utf8ToUtf16.

close() resets store_, so the status would be lost just when it matters most. I'll capture statusOf(*store_) into closed_, and the reason string too, before the reset. After that, saveStatus() returns closed_. I'm adding saveStatus() to the session store base class rather than making it pure virtual, with a default that reports nothing, so stores that keep each message as it is saved need no change. The native store forwards the call. On the export side, a ledger compares the saved and kept counts to decide which "saved" lines to retract as failures once the failure appears. Tests should pin down that keptCount never exceeds savedCount and that no save succeeds after a failed one. They should also check that the kept messages are exactly the ones in the file, and that the failure code (for example ENOSPC) survives close().